Loading an ID3v2 tag currently reads every picture frame's bytes into memory, even when the caller only wants the text fields or needs to know that a picture exists and how large it is. Large embedded cover art makes a plain tag scan slow and memory-heavy. I want the loader to have an option to leave picture data unread. The same frames, fields, flags and picture lengths must still come out, along with where in the file each picture's bytes sit. Frames whose stored bytes are not the delivered picture must still be read as today.

Today the frame reader in TID3v2FrameReader handles every frame the same way. It calls FSource.Read for the whole frame body at pos + FHeaderSize and then advances pos. After that it drops v3 compressed frames, resynchronises v4 frames when the frame or tag is unsynchronised, and hands the bytes to StoreFrame. An APIC frame of several megabytes is copied into a string for a caller that may never call GetPicture. The audio file layer probably only wants the first picture, and often only its size.

The fix is a per-tag choice on TDID3v2, a ReadPictureData switch. TAudioFile will set it from its own ReadPictures. When it is off, a picture frame is recorded in Pictures without its data: FrameID, FrameSize, FrameFlags, and a new DataOffset pointing at the first byte of the frame body. GetPictureSize has to give the length either way, so callers such as LoadID3v2 can fill Tags.PictureSize and remember the offset. I could record an offset for every frame and reread on demand. The simpler rule is to skip the read only where the bytes on disk are exactly what GetPicture would return. Anything that needs transforming keeps the current path and gets DataOffset -1.

That rule decides the edge cases. Version 2.2 PIC frames have a different layout and are always read. A tag-level unsync flag means the stored bytes contain inserted zeros, so those frames are read too. For version 3, a compressed frame must not be left unread. The existing path discards it, and the lazy path has to discard it as well, or the picture count would differ between the two modes. For version 4, either the frame's own unsync flag or a data length indicator changes what is stored, so both force a read. LeavesPictureUnread also compares the header against kPictureIDs[FVersion - 2], so only the picture ID qualifies. The frame flags stay the raw two header bytes, matching what the eager path passes to StoreFrame.

A truncated file needs care. The eager path stops when FSource.Read fails for a body that runs past the end. If the lazy path simply skipped the bytes, it would record a picture that cannot be read. So I check size against FFile.Size() - data_pos and stop in the same way. That means the frame reader needs the TFile itself as well as its source wrapper. Frames before the failing one, such as an earlier TIT2, must still be kept.

To avoid reopening the file for every tag, LoadTag gains an overload that takes an already open TFile. The path-taking version opens the file and delegates to it, and FileName is still set. TAudioFile then passes FFile to both the ID3v1 and ID3v2 loaders and to the size and presence helpers.

The test should load each fixture twice, once eagerly and once lazily, and compare the results. Both loads must agree on Title (which must be "After", proving parsing continued past the picture), on the picture count, on HasPicture, and on ID, size and flags for each item. For pictures left unread, GetPicture must be empty and the file bytes at DataOffset must equal the eager picture. For the v4 unsync-with-length, v3 unsynchronised tag and v2.2 fixtures, DataOffset must be -1 and the data must be identical. The cases should also cover two pictures, kept flags, compression and a frame running off the end.